When I press on the picture, drag off it, let go, and then quickly press again, the second press is taken as a double click even though no first click ever happened, and its release does nothing. That second press should act as an ordinary new click.

Today mousePressEvent only sets m_pressed, and mouseReleaseEvent emits clicked when the release lands inside rect(). mouseDoubleClickEvent emits doubleClicked for any left-button double press and clears m_pressed. The release guard probably checks m_pressed, so that release is swallowed. That is right when the first press really became a click. But if the first press was dragged out and released outside, the system still reports the next quick press as a double click. The user then gets a doubleClicked with no click before it, and loses the click they meant to make. The widget keeps no record of whether the last press ended in a click.

I'll track that in a new member, m_clicked. It is reset on every left press and set where clicked is emitted. It is also cleared before doubleClicked is emitted, so one click never pairs with two double clicks. When it is false, the double-click handler passes the event to mousePressEvent and returns, so the press starts afresh. I prefer this to making the system's double-click timing stricter, because the widget's own rule is that only a completed click can be doubled. The header needs the new bool.

Tests should cover three cases. First, press inside, release outside, then a double-click event inside: no doubleClicked is emitted, and the following release inside emits clicked. Second, a normal click followed by a double click: doubleClicked is emitted once, and the swallowed release gives no extra clicked. Third, a right-button double click: it is still ignored.